AppState, the shared state the desk commands and the file watcher both use, sits in a commands-only namespace, and it still refers to the core configuration through the old aggregator namespace. The core and base libraries are being reorganised. AppState and CoreConfig should be reachable under their new top-level homes so that desk code outside the commands can use the state without reaching into commands.

Right now AppState::make lives in quarnel_desk::commands. It builds a quarnel_core::aggregator::CoreConfig from QUARNEL_DEFAULT_PROJECT_DIR and QUARNEL_BRIDGE_BIN, falling back to target/debug/quarnel-bridge under the project. It also sets the kimi key path and pairs all of that with a fresh Cache. The core library now exposes CoreConfig directly as quarnel_core::CoreConfig, from a core_config header, so the aggregator-qualified name must go. AppState is also used by the watcher's push snapshot, not only by the commands, so keeping it under commands is misleading. I'll lift it into quarnel_desk and leave the body of make as it is.

The header must move to the same namespace with the matching config type. Every caller that writes commands::AppState needs updating, and the watcher tests are among them. Code inside quarnel_desk::commands probably still resolves the unqualified AppState through the enclosing namespace, but I should check. The existing watcher tests that build AppState should still compile and pass; they pin down the behaviour.